When a file or a folder above it changes within the same clock tick in which its scan request is stamped, the next change may not alter the recorded change time. A clean answer can then be cached for content that later changes without showing it. Such an answer must not be cached, and the file must still be scanned. A file that is written and opened at once should, where possible, still be cached after one scan.

Right now `sm_module_tie_t::scan` takes `info->sent` as an `sm_path_stamp_t` just before it calls `async_scan` whenever the file cache is enabled, and it trusts that stamp as it is. When the kernel's coarse real-time tick has not moved since the node's change time, a later write in that same tick leaves the stamp unchanged, so a cached allow could be wrong. My plan is to read `coarse_real_now()` first and then take the stamp, so that a change made while the stamp is being taken still falls inside the tick. After that I ask the stamp for its trust against that time. If the answer is too recent, I wait one `coarse_real_tick()` on an asio timer rather than sleeping, so other requests keep being served, and then I stamp again. If it is still not trusted after that wait, or the file system keeps only whole seconds, I set `sent_in_tick`, log at debug level that the allowed access is not cached, and send the scan anyway. The send itself moves into `send_scan`, which the no-cache path uses directly.

For testing, a clock that lags by an hour makes every node look too recent both before and after the wait. With that, the test should require both the debug line, including dev and ino, and the proxy's `async_scan` line, which shows the file was still scanned. Presumably `scan_done` needs to honour `sent_in_tick` when it decides whether to cache, and that still needs a look. A separate test should check that a file written and opened right away is read only once across two opens, meaning the one-tick wait is enough to let it be cached.